The Studio1 driver pauses during connect and disconnect by spinning the host's message loop inside the call. Host calls and timer events re-enter the driver mid-sequence, and bytes can go out of order. A frequency report that arrives while a tune command is still pending also overwrites the host's frequency with a stale value. Pauses should not block or re-enter, and the reported frequency should not jump back.

Today connect() calls Wait(kConnectPauseMs), which spins the message loop, and then starts the connect timer, zeroes pollCounter_, sends "FR" and logs. disconnect() clears polling, calls Wait(kDisconnectPauseMs), and then wraps TDriverProtocol::disconnect() in closing_ = true/false. While Wait runs, anything can re-enter the driver. The base protocol now offers paced steps: pace(ms) and then(step) queue work that runs from a timer, and host-call writes wait behind a running sequence. So I replace each Wait with pace and move what follows into then lambdas, the same way the EK890 and FTDX5000 drivers are being changed. I considered keeping the blocking pause, but it cannot be made to behave without re-entrance, and the sequence queue already orders the bytes.

One edge case is in disconnect. closing_ has to be true while the base disconnect runs. If the base disconnect queues steps of its own, resetting closing_ in the same lambda would clear it too early, so the reset goes in a separate then that runs after those steps. For FA/FB replies I call receiverFrequency(*value) instead of setting frequency and notifying directly, so a report that comes while tuning is still queued is dropped. Tests should check that "FR" goes out only after the connect pause, that closing_ is true during the base disconnect and false after it, and that a frequency reply is ignored while a Tune command is pending.